In MainWindow, each request-handling slot repeats the same locked sequence: take the pending request and its completion event, then clear both slots. The copies can drift apart. I want one shared path for this, with behaviour left exactly as it is.

Today _SlotOnShowCustMsgBox, _SlotOnUpdateProgBar and _SlotOnGetSaveFileName each take lock_ with SYS_INFINITE. Each copies its request pointer and done handle, nulls both fields, and unlocks. The only difference between them is which pair of fields they touch and the request type. Clearing the fields lets the next request of that kind be posted. The risk is that a future edit forgets to null one field in one slot. I'll add a small member template, TakeRequest, that takes the request slot and the done slot by reference and returns the request. The done handle comes back through an out-parameter. A template fits because the three request types are unrelated. I'd rather not use a macro, and a lambda would still have to be repeated in each slot.

Callers still return early when the request is null, so the early-return logic stays in the callers. The locked section stays the same size. Any other slot that follows this pattern probably needs converting as well, which I still have to check. A test should post each kind of request. It should check that the slot receives it, that the event is signalled, and that the fields are empty afterwards. It should also check that a second call with nothing pending returns nullptr.